When a command handler throws an exception in the GUI, the exception propagates out of the Qt event loop and the whole program terminates. Any unsaved work is lost and the user gets no explanation. The error should instead be shown to the user in a message box, and the application should keep running.

Right now main constructs a plain QApplication and runs its event loop. Slots and event handlers are invoked from inside QApplication::notify, so a std::exception thrown by a command escapes through Qt and takes the process down. The fix belongs at that single dispatch point. Putting try/catch blocks into every handler would be scattered and easy to miss for the next handler someone writes. I'll subclass QApplication in an anonymous namespace, override notify, and catch std::exception there. In the catch I show QMessageBox::critical titled "qubex", with the text from what() converted through fromLocal8Bit, and then return false.

The batch path returns before the application object is created, so it stays untouched. The QSurfaceFormat include looks unused and can go, and QMessageBox needs to be included. Only std::exception is caught. Other exception types still propagate. A test should throw from a handler and check that a box appears and the loop survives, though driving a real QMessageBox in a test probably needs care.